The sequences window always opens at 1100 by 780 pixels and cannot be made smaller than 820 by 600. On a laptop or any small display, part of it lies off the screen: the title bar or the bottom buttons cannot be reached, and the window cannot be shrunk to fit. Its row of six source commands also needs a wide window, so captions get cut once it is narrower. The window should keep its usual size where the screen has room, open fully inside the usable screen area otherwise, and still show every button caption in full.

Today `Construire` starts the setup with `setMinimumSize(820, 600)` and `resize(1100, 780)`, whatever the screen. Both numbers are fixed, so on a display whose available area is smaller, the dialog spills past the edge. The fixed minimum stops the user from dragging it back into view. The main window is being taught to close up on small screens, and the sequences dialog opened from it has to behave the same way.

I keep 1100×780 as the designed size in a named constant and work out the actual size in a separate step, `DimensionnerDansEcran`, called once the layout is built. It starts from the designed size expanded to `minimumSizeHint()`, so a layout that needs more is never squeezed below what it asks for. It then bounds that size to the screen's available geometry using the helpers in `view/ui/PlacementEcran.h`: `TailleDansZone` for the fit and `DecorDeFenetre` for the frame. The frame has to be counted, because what must stay on screen is the whole window, title bar included. At construction time the dialog has no frame of its own yet, so the decoration comes from the parent window's frame, and I pass `parentWidget()` for that. The screen is the parent's when there is one, since the dialog will open over it. Otherwise it is the dialog's own screen. If no screen is known at all, that expanded size is used as is.

I drop the explicit `setMinimumSize` rather than lowering its numbers. Any fixed figure would just move the problem to a smaller screen. The layout's own minimum hint already gives the real floor. If the screen is smaller even than that hint, the result is probably still clamped by the layout to its minimum. That edge is worth checking, but it is no worse than today.

Sizing is only half of it, because the position also matters. In `showEvent` I call the base class and then `GarderDansEcran(*this)`, so that once the dialog is shown and placed, it is pulled back inside the screen if it lands partly outside. Doing this at show time, and not in the constructor, means the real frame and the final position are known. I need to declare `showEvent` and `DimensionnerDansEcran` in the header, and include `QScreen`.

Sizing alone is not enough for the contents. `ConstruireCommandesSource` puts six buttons with long French captions, such as "Inverser le sens" and "Insérer avant", into one `QHBoxLayout`. Once the window is narrower, that row either forces the width up again or cuts the captions short. I switch to a `QGridLayout` with two rows of three, placed by `rang / 3` and `rang % 3`. The trailing stretch becomes a stretch on column 3, which keeps the buttons packed to the left as before. This cuts the minimum width the row asks for, and so the minimum hint that feeds the size calculation.

A test should check two cases. On a screen large enough, the dialog comes up at 1100×780. On a smaller available area, its frame geometry lies fully inside that area. It should also check that the six source buttons sit in a 2×3 grid and are each at least as wide as their size hint, so no caption is cut. Tests that resize the dialog and expect controls to stay in place may need to skip when the test screen is narrower than the designed size.